The app sources have drifted from the project's clang-format style. Short function bodies sit on one line, include blocks have stray blank lines, and some call arguments are wrapped by hand at odd places. The goal is to bring the files back in line with the formatter, so that later diffs show only real edits and a format check passes cleanly.

In this file, initAppResourcesOnce and initAppResources put their bodies on the same line as the signature. A blank line separates the QFont include from the exception include. The QFont::insertSubstitutions call in startUp breaks its argument list right after the "Tahoma" literal. The formatter lays all of this out differently. It opens short functions onto separate lines, merges the two system includes into one block, and keeps the substitution list on the first line, wrapping only where the column limit requires. None of this changes behaviour: Q_INIT_RESOURCE still runs once, and the substitutions and the quit-on-last-window setting stay the same.

I would rather run the formatter over the whole tree than fix things by hand, so the same rules land in the main window source, the form layout and the bitmap writer. In the main window source that also re-sorts the includes. Since the include order there changes, a build is worth doing to check that no header depends on coming before another. A test cannot pin down formatting. What matters is that the existing tests keep passing and a format-check run reports no changes.